Today only the upload replies are read by Qt 5's JSON rules, and only for the fixed members "success", "ID" and "message". The synchronisation's version replies also need a few members of the reply's own object read the same way. Qt's view of such a body is what counts there too, and it has to hold for any size of body without memory use growing with it. The header comment should say that the version replies share this reading.

Right now the events class for answers, AnswerEvents, writes straight into an UploadAnswer. A hard-coded MemberNamed maps a depth-1 key to success, ID or message, decoding its escapes as Qt's reader does. A later member of the same name resets what an earlier one gave. None of that can serve the version replies, which want other names. Rather than write a second events class, I want to generalise this one. The header gets a TopMember (absent, true, false, text with its raw bytes, or other), and ReadTopMembers takes parallel arrays of names and members. The events class matches a depth-1 key against each name with a single KeyIs. Each value at depth 1 simply replaces the member that key names, so the later value wins whatever its kind.

The upload answer reading should then be rebuilt on ReadTopMembers, mapping "success" to a bool only when its kind is true or false, and that still needs checking. The version-reply code in the synchronisation has to call the new function. Tests should cover these cases: duplicate names, where the last value wins even if it is a non-text; escaped keys matching; members at depth 2 being ignored; a top that is no object returning false; and a refused body returning false.